Reading a recording whose lines end in a bare CR gets very slow when the next LF is far ahead, or when a long stretch of CR-ended lines is followed by one LF. For every such line, the reader looks across the whole stretch up to that LF again, so the work grows with the square of the stretch's length. Each byte should be looked at only a bounded number of times, however the lines end. This should be checkable from a test, and both tools should still find every row of such a file.

Today `findEnd` looks for an LF from the larger of `begin_` and `noLfBefore_`. When it finds one, it looks for a CR between `begin_` and that LF. If there is a CR and it is not just before the LF, the line ends at the CR and only the bytes up to it are used. But `noLfBefore_` is moved forward only when no LF is found at all. So on the next call, with `begin_` just past that CR, the LF search starts again at `begin_` and runs over the same bytes to the same LF. With many bare-CR lines ahead of one LF, every line pays for the whole distance to the LF. That is the quadratic cost.

My fix is to remember where the LF was found, in `lfAt_`, with `kNoLf` meaning none is known. A new search happens only when nothing is remembered or the remembered LF lies before `begin_`, meaning a CRLF or LF line has used it up. The CR search still runs from `begin_` toward `lfAt_`. It stops at the first CR, so it only covers the current line's own bytes. I could instead move `noLfBefore_` up to the LF, since no LF lies before it, and the search would then find the LF almost at once. I would rather keep the exact position and leave `noLfBefore_` with its single meaning, "no LF in here, do not look again". The CRLF test `cr + 1 == base + lfAt_` and the line lengths computed from `base + begin_` then come directly from the stored offset.

`fill()` moves the unread bytes to the front of the buffer, so `lfAt_` has to be moved with them just as `noLfBefore_` and `noCrBefore_` are. It shifts by `begin_` when it is still at or after `begin_`, and otherwise becomes `kNoLf`. The path where no LF exists is unchanged: `noLfBefore_` becomes `end_`, and a CR at the very end is looked at again unless the input is at its end. In that case `lfAt_` is `kNoLf` after the failed search, so it can never point at stale bytes.

To make the bound testable, I put the three `memchr` calls behind one `search` helper. It adds the bytes it examined to `searched_`: up to and including the match, or the whole range if there is no match. The header gains `bytesSearched()` alongside it. The test should read many lines ended by bare CRs with an LF far ahead. It should check that `bytesSearched()` stays within a small constant times `bytesRead()` rather than growing with the square, and that both tools find every row. The test file will need the reader's header for this.